SVG colour values written with the CSS hsl() or hsla() notation are rejected today. Only hex codes, named colours, "transparent", and rgb()/rgba() are accepted. Files that set fill or stroke with a hue/saturation/lightness colour therefore lose that colour. Support for both forms is wanted. The hue is in degrees, may carry a "deg" unit, and wraps round the circle. Saturation and lightness must be percentages. hsla also takes an alpha. Values should convert to RGB the way browsers do, and the case of the function name should not matter. Malformed input must still be rejected and leave the output untouched.

Today parseColor recognises hex, names, "transparent", and the rgb(/rgba( prefixes. rgb/rgba hand the inside of the parentheses to parseFunctional, which writes color only when it succeeds. Anything starting with "hsl" falls through and fails. The test also uses "HSL(...)" and expects it to parse, so the name is probably lowercased before these prefix checks. I still need to confirm that.

I considered reusing parseFunctional, but its rules differ from hsl's. In hsl the percent sign is mandatory for saturation and lightness, the hue can take "deg", and the result needs a colour-space conversion. I'll write a separate parseHsl that follows the same style. It walks the arguments with readNumber, skips spaces with isSpace, expects commas between the values, and rejects any trailing text with trim. It works into a local array and assigns color only at the end, so a failed parse leaves the caller's value alone. The hsla check comes before hsl, like rgba before rgb, even though "hsl(" would not actually match "hsla(". For the conversion I'll use the CSS reference algorithm with m1/m2 and a hue helper. The hue is normalised with two fmod calls so negative values like -60 wrap to 300. I'll reject a non-finite hue, because fmod of infinity gives NaN. Saturation, lightness and alpha are clamped to [0, 1]. Alpha accepts either a bare number or a percentage.

Edge cases to cover are "hsl(1, 2, 3)", where saturation has no percent sign. Wrong argument counts also matter: "hsl(1,2%)", and hsla with only three values. A missing comma or leftover text must fail too. A saturation of 0% must give pure grey at the lightness value.

The colour tests should check known colours. Those are red at hue 0, dark green at 120/25%, light blue with a "deg" unit, the -60 wrap to magenta, grey, yellow with alpha, and the uppercase name. The malformed strings above should be added to the bad list, which also checks the output is untouched. The conversion produces values like 0.25 or 0.5 through float arithmetic that may be a few ulps off. EXPECT_FLOAT_EQ is too strict for that, so I'll change the comparisons to EXPECT_NEAR with a 1e-6 tolerance.